Fetching a page into memory as text works, but the body is always returned as an ordinary string that has to be copied again when it becomes a script string. For big bodies, on the order of 100 MB, that extra copy costs time and briefly doubles memory. I want a way to fetch a body so that a script string can take the fetched text over as it is, without copying. The existing text fetch must keep its behaviour: same bytes, same size limit and the same error message when the body is too large.

Today TMemoryStream collects the body in a std::string FData. Write checks the size limit against FData.size(), grows capacity to at least double when needed through a private Reserve, and Reserve advises huge pages on the aligned middle of the buffer once the capacity reaches twice 2 MiB. ExpectSize treats an announced length as a hint: it rejects anything above the size limit, and for a size larger than the current data and at most 1 << 31 it reserves that much, swallowing std::bad_alloc. FetchToText then moves the string out with TakeData. The trouble is that a std::string cannot give up its buffer, so whoever turns the result into an engine string has to copy every byte.

So I make the stream write into a malloc'd owned text that the engine can adopt whole. Keeping the buffer behind a std::unique_ptr<TOwnedText> means TakeText can hand it over and put a fresh empty text in its place, so the stream is still valid afterwards. Data becomes a std::string_view over the text. The huge-page advice moves into the owned text's Reserve, since that is where fresh memory is now obtained. The local helper and the stream's own Reserve then have no use left and go. The size check in Write and the hint logic in ExpectSize keep the same limits, only reading the size from the text; a failed reservation is still ignored.

I add FetchToOwnedText for callers that hand the result to a script, and keep FetchToText as a thin wrapper that copies the owned text into a std::string, so existing callers see the same bytes. The header needs the new declaration, the stream's new members and the includes for memory and string_view. The Variant side needs a constructor taking owned text and lazy conversion when read as a std::string. Where the engine actually adopts the block still needs a look.

One edge case is an empty body: the owned text reports "" as its data, and Release allocates a block so there is always a zero byte to hand over. Tests should pin down that FetchToText and FetchToOwnedText return identical content, that the too-large message is unchanged both on announcement and while writing, that a taken text carries a trailing zero, and that the stream is empty but usable after TakeText.